The start-campaign build times each city and airfield raid from one source, while the map render check draws the computer's routes from a separate route helper. The two can disagree. Both should come from one planning step, so the debug map shows the routes the computer actually flies.

At present, BuildStartCampaign calls TimeComputerRaid for each Airfield or City target. The comment says this stores the flight time of a raid along the computer's route, which the first target choice reads. The render check builds its own route with ComputerRoute from the projected target point and draws a dotted line from the third point. So the timing and the picture come from different paths. I am moving both onto one header, computer_raid.h, whose PlanComputerRaid takes the Game and a target index and returns the planned raid.

In BuildStartCampaign I call PlanComputerRaid where TimeComputerRaid was, and I still ignore the return value. That only works if planning still records the flight time as a side effect, and I need to confirm it does. The render check then builds a Game with BuildStartCampaign and reads Waypoints[RoutePoint::W3] from the plan. A test should pin down that the stored raid times stay the same as before.